The two timer classes, QtTimer and WallClockTimer, each carry their own copy of the same bookkeeping. That bookkeeping records which deadline the running timeout handler fired for, and it must survive nested event loops. The two copies can drift apart. I want one shared implementation so both timers behave the same when re-arming from inside a handler.

Today both QtTimer and WallClockTimer hold an inHandler_ flag and a firedAt_ time point. Each expire() builds a local HandlerScope struct that saves the outer values and restores them in its destructor. That way a handler that opens a nested event loop, such as a message box, can fire the timer again without clobbering the outer state. While the handler runs, re-arming counts from firedAt_. QtTimer does this in setInterval and setEnabled. WallClockTimer does it in base(). The code is identical in both classes, so I'll lift it into a small class template, HandlerDeadline, parameterised on the time-point type. It needs run(fired, callback), running() and fired(). Each timer then holds one handler_ member instead of the two fields.

The nesting restore is the part that must stay exact. The outer flag and deadline have to come back after the inner handler returns, and also when the callback throws. run() also needs to tolerate an empty onTimeout. A test should fire the timer inside its own handler. It should check that fired() is the inner deadline during the inner run and the outer deadline afterwards, and that running() is false once everything has unwound.